Message boxes with several buttons and no Cancel, such as Yes/No or Abort/Retry/Ignore, can today be dismissed with Escape or the window's close button. Qt then quietly answers No or Abort. On Windows these boxes can only be answered by clicking a button: they have no close button, and Escape does nothing. Users should get that same behaviour here, so a stray Escape never turns into a decision nobody made. Boxes with a Cancel button, and boxes with a single button, should still close with Escape as they do now. The tests should press Escape the way a person does.

Today messageBox sets an escape button only when the style includes Cancel or has exactly one button. It leaves Yes/No and Abort/Retry/Ignore boxes to Qt's own choice of escape button, which is No or Abort. So Escape and the title-bar close both answer those boxes, which Windows never allows. I want to split styles on one predicate: more than one button and no IdCancel, built from the existing buttonsOf and contains helpers. Those boxes get no escape button. Their window flags drop WindowCloseButtonHint and WindowSystemMenuHint and add CustomizeWindowHint, so the close button goes away. All other styles keep setEscapeButton(buttonFor(closedAnswer(style))) as before.

Flags alone are not enough. A window manager can still send a close request, and QDialog still handles Escape through its key handling. Overriding keyPressEvent or closeEvent would mean subclassing QMessageBox. An event filter installed on the box is lighter. It ignores QEvent::Close and swallows any KeyPress that matches QKeySequence::Cancel. I'll declare the filter object before the box on the stack, so it is destroyed after the box it watches. Matching QKeySequence::Cancel rather than Qt::Key_Escape alone covers whatever the platform binds to cancel.

The current test cheats: it calls box->reject(), which skips key handling altogether and so could never show whether Escape is blocked. I'll write a helper that sends a real Escape press and release to the focus widget, or to the box if nothing has focus, so the event travels up as it would for a person. The first test then checks that Escape still answers IdCancel on an OKCancel box. A new test runs through Yes/No with DefaultButton2, Yes/No Question, and Abort/Retry/Ignore. For each it checks that the close-button hint is absent, presses Escape, calls close(), processes events, and confirms the box is still visible and is the active modal widget. Then it clicks a named button and expects the matching answer. A final case checks that an OKOnly box still closes with Escape and answers IdOk.

Some callers elsewhere now title their boxes with ProgramTitle instead of AppTitle or StartupTitle. That concerns who passes the title, not this box, so nothing here changes for it.